When the progress window closes after a run, such as loading an album, the main window is always switched back on, even if it was disabled before the run began. The keyboard focus is also lost, so the user has to click back into the control they were using. Both should return to how they were before the progress window appeared.

At present TMainWindowStatusView shows the progress window with the first text of a run and disables the main window. When the empty text ends the run, closeProgressWindow calls setEnabled(true) without condition. If the main window was already disabled, for example while the start is still going on, that quietly enables it too early. Disabling a window also takes the focus away from it, and nothing gives the focus back. So I have the view remember two things just before it disables the main window: whether the window was enabled, and QApplication::focusWidget(). At close it restores the enabled state and calls setFocus on the remembered widget.

The focused widget might be destroyed during the run, so I hold it in a QPointer and check it before use. That is why the header needs QPointer. I set the focus after the progress window is gone, so it still applies if the main window only becomes active again later. The class comment should state this promise. A test should check that the enabled state and the focused control both come back after a run, including the case where the window was disabled to begin with.